The source formatting is inconsistent with the project's style in several places. Boolean operators sit at the start of wrapped lines, there is a space after the logical-not operator, and there are spaces before brace initializers. The formatting should follow one convention across the codebase, with no change to behaviour, so that diffs stay clean and reviews focus on logic.

Right now LearnSnapshot's equality operator wraps its long chain of field comparisons with the && at the start of each continuation line. operator!= is written as "! operator==" with a space after the negation. Other files show the same drift. The atomic members in the snapshot holder use a space before the brace initializer, the parameter IDs do too, and some call sites are wrapped awkwardly. None of this is wrong at runtime. It just doesn't match the style we want, which is probably what the project's formatter configuration now produces.

The fix is purely cosmetic. I'll put trailing operators at line ends, remove the space after !, and drop the space before brace initializers. I need to keep the set and order of compared fields exactly as they are: learnState, learnConfidence, the four LUFS/peak values, and learnElapsedSeconds. That way equality semantics, including the float comparisons, stay unchanged. There's nothing new to test. The existing build and tests should pass as they do now, and a formatter check over the tree should report no further differences.